The camera manager re-reads the whole camera list and every camera's records on each polling tick, even when nothing has changed. With many cameras this is wasteful. Pollers need a cheap way to ask the interface library whether anything that the list or the records show may have changed, including changes made by another process, so they can skip the read when nothing did.

Today the public header offers zk_GetCameraList, zk_GetEthDeviceInfo and the per-camera queries. Nothing tells a caller whether their results could differ from the last read, so the dialog's refresh does the full read every tick. I'll declare a process-independent counter getter next to zk_SetCameraID. The header comment has to promise only one thing: an unchanged value means there is no need to re-read. It should not promise an exact count. The simulator answers from its inventory's change tracker and returns ZK_INVALID_PARAMETER for a null pointer. The loader binds the function optionally. The camera maker's own library probably lacks it, and then callers fall back to polling in full, so a failed bind must not be fatal.

A test should pin down that queries alone leave the count unchanged, and that unplugging and replugging a camera moves it. It should also show that another process's claim, its SetCameraID write and its exit each move the count. The exported-symbol check needs the new name, and a benchmark should show that a tick with no change costs almost nothing.